The device-knee regression test catches capacitor_sense only at 389 Hz. At 387.2 Hz the same sense rectifier also ends a step 1.42 V past its knee, in the steady state's second period (3.37 ms), and nothing covers that. I want this frequency checked and documented as well, so a fix tuned to one frequency cannot hide the same fault at a neighbouring one.

NoStepEndsWithADevicePastItsKneeOrCarryingBackwards runs a table of cases. Each case gives a circuit, the parameter it sweeps, that parameter's value and two more numbers, and some cases also give a device-name filter. A comment block above the table explains the failure each case caught. The capacitor_sense entry at 389 Hz explains its failure this way. The open sense rectifier is read only once it is beyond a fixed 2 V, so the next step is not held. That step grows tenfold to 10 ns and ends 1.62 V past the knee at 21.35 ms. At 387.2 Hz the same thing happens earlier and with a smaller overshoot: 1.42 V past the knee at 3.37 ms, in the steady state's second period.

I add a sibling entry for this frequency. I copy the 389 Hz entry's fourth field of 1, which probably selects the steady state. I set the last field to 2, which probably limits how far the run goes, since this failure shows up much sooner. I add no filter, so every device is checked, as in the 389 Hz case. I add a sentence to the existing capacitor_sense comment rather than writing a new paragraph, because it is the same mechanism. I still need to check what the two numeric fields mean exactly before I commit to those values.